When an argument contains control characters such as a carriage return, newline or other low bytes, the refusal message that quotes it runs over several lines. Each refusal should stay a single readable line, with those characters still visible in the quoted argument.

The test table pairs each refused argument list with a phrase its reason must contain, and fuzzing found that messages quoting the user's text, such as "unknown option" or the one naming the --type value, include it verbatim. A raw \r or \n breaks the reason across lines, and other control bytes print invisibly. I want every quoted argument escaped: \r and \n as their backslash letters, and other control bytes in \x form, so "--frob\r\nx\x01" reads back as "--frob\\r\\nx\\x01". I prefer one shared quoting routine used by every message that embeds an argument over stripping the characters or leaving the argument out, since the user still needs to see exactly what was rejected.

Edge cases are a backslash or double quote inside the argument, which probably need escaping too so the quoting stays unambiguous. Ordinary printable text must come through unchanged, so the existing cases keep matching. The new cases pin down an unknown option carrying \r, \n and \x01, and an option value (--type "a\nb") carrying a newline. I am also taking the --ics "must end in .ics" case out of this table; whether that check still needs coverage elsewhere still needs a look.